Pitch reading and note-name knowledge is scattered across the project. The chord code owns the pitch parser, the note-token header carries its own letter-to-semitone table, and the CLI and tuning parser reach into the chords namespace just to read "C#3". One shared home for pitches is wanted, so that every caller reads notes the same way.

Today this CLI file includes "chords/pitch.h" and calls chords::ParsePitch to turn each note argument into a MIDI number. When that fails, it reports that the text is not a pitch from C0 to B8. The tuning parser does the same. The note-token header keeps its own kLetterSemitone and kLetters tables for TokenCode. The pitch logic is general, not chord-specific, but it sits under chords, so unrelated callers depend on the chord library. Copies like kLetterSemitone can also drift.

I am moving the parser into its own "pitch/pitch.h" in the fretwise namespace. Here that only means changing the include and dropping the chords:: qualifier. Whatever the parser accepts, and the error text, stay as they are. The token header reuses the shared kNaturalPitchClass and kLetters. The new chords spelling code builds on the shared names too. Every other include of the old header probably still needs checking. A test should pin down that "C4", "F#3" and "Bb2" parse to the same MIDI numbers as before and that out-of-range text still fails.